On a UTF-8 page, the meta tags editor still accepts typed text only as Windows-1252. Characters outside that set, such as Greek, cannot be entered even though the page could hold them. Text typed into the editor should follow the page's own encoding, so that every character is accepted on a UTF-8 page.

Today MetaTagsEditor checks only that Page.CurrentPagePath is set and then opens its window. It never tells the typed-text conversion what kind of page it is editing. So whatever setting the conversion holds applies, and that may be left over from whichever page was analysed last. Typed text then gets judged against Windows-1252 even on a UTF-8 page. The images and sentence editors, and the command-line verbs, now decide this from the page file itself. The meta tags editor should do the same, so all of them agree.

At entry, after the empty-path check and before the window opens, I call SetTypedTextForUtf8Page with whether DetectPageFileEncoding on the current page returns PageEncoding::Utf8. That needs the unicode_text and page_encoding headers. Setting it every time the editor opens, and not only for UTF-8 pages, resets a stale true when the page is Windows-1252. A test should mirror the images-editor one. It starts with the flag false, opens a UTF-8 page, types Greek into a meta field, saves, and checks the bytes that end up in the file.